Under GTK, the effect page (like the arpeggio page) can crop its longest texts. Examples are a list narrower than "Chorus/Flanger", an edit too narrow for "-12", or a sync-note choice too narrow for "3/16". The existing GUI test only catches overlapping windows. It should also fail when any shown control crops its widest value, both with tempo sync off and with it on.

Today the effect page's test opens the page with default values and asserts only that CheckWindowLayout comes back empty. That proves nothing about whether text fits. GTK sizes controls larger than the dialog template assumes, so a list or edit can sit apart from its neighbours yet still crop its widest item. A companion text check, CheckWindowTexts, now exists next to the layout check. It compares each shown list's best width with its actual width, each edit's current value with the edit's width, and each label's or check box's caption with the control's width. Per its note it has to run with the widest values already in the edits.

So before Open I preset the level parameters to 127, the ±12 ones to 52 (the "-12" case), and the choices to their widest entries: "Chorus/Flanger", "Chorus Delay", "18.0KHz" and "1000Hz". Turning on kTempoSync shows different controls, so I then check the box, select "3/16" in kSyncNote, and run both checks again, since controls that only appear with tempo sync on are otherwise never tested. Presetting values is better than shrinking the check's scope, because cropping depends on what the control is actually displaying.